In list order the page rotation always starts at the first entry of the web list. Callers need to be able to start it at another entry, for example so that separate displays or runs do not all open on the same page. A restarted rotation should still continue after the page it showed last.

Today Start() only clears loading_ and show_ticks_. IndexAfterCurrent() looks up current_url_ in the web list, ignoring case. If nothing matches, which is the case before the first page, it returns 0, so list order always begins at "A". I will give Start a first_entry argument that defaults to 0, so existing callers keep working. I store it and return first_entry_ % web.size() only when the current URL matches no entry. Taking the modulo means an out-of-range value wraps instead of indexing past the end. Because the stored entry is used only when there is no match, a restart after a page was shown still continues with the next entry. Random order is not affected.

Tests should check the starting entries 0, 1 and 2 and a wrapping value of 4 over a three-entry list. They should also check that after showing "A", calling Start(2) leads to "B" and not to "C".